The criteria code that turns a table's bound criteria into a statement's WHERE clause can only write SQLite text. It uses `?N` placeholders and `COLLATE NOCASE`, and it binds values straight onto a `sqlite3_stmt`. Now that the store is moving behind a storage backend, filtered queries need to build and bind WHERE clauses for whichever engine the connection uses. Comparisons must keep the same meaning: text ignores case, and numbers and dates compare by value.

Today `sqlWhere` hard-codes the SQLite dialect. Each parameter is written as `?%1`, and text comparisons become `col op ?n COLLATE NOCASE`. `bindWhere` takes a raw `sqlite3_stmt*`, so this file and its header depend on `sqlite3.h` and on a forward declaration of `sqlite3_stmt`. Other store code is already moving to the backend abstraction. BulkInsert binds through a `Stmt` and asks `sqlParam` with the connection's engine for its placeholders, and schema lookups go through `Backend`. Criteria is one of the remaining pieces still tied to SQLite.

I'll give `sqlWhere` an `Engine` argument that defaults to `Engine::Sqlite`, so existing callers keep the current SQL. Placeholder text will come from `sqlParam`. Case-insensitive text comparison will come from a dialect helper, because not every engine accepts `COLLATE NOCASE`. The IS NULL and IS NOT NULL terms, and the Bool handling that treats any non-zero value as Yes, stay as they are. `bindWhere` will take a `Stmt&`, and the header will include `store/backend.h`.

Callers that build WHERE clauses for a non-SQLite connection still need a look, so they pass the engine. Otherwise they would quietly get SQLite syntax. Tests should pin the exact SQLite output, including the parameter numbering from `firstParam` and the NOCASE text, so the default path does not change. They should also check that binding through `Stmt` fills the same parameter positions that `sqlWhere` numbers.